The units fuzzer writes its scratch files straight into the temp directory, under names built from its pid. A run that stops on a finding never cleans them up, so stray files pile up across runs. Each run should use its own scratch folder, and the next run should clear away what earlier runs left.

Right now ScratchPath reads TMPDIR, falls back to "/tmp", and returns a flat path of the form "tessa-units-fuzz-<pid>-<name>". When a run ends on a finding, nothing removes those files. The pid in the name is only a label, and nothing ever acts on it. The shared support header already has fuzzsupport::ScratchFolder and a sweep of dead scratch folders. The fix is to build the path as ScratchFolder("units") + "/" + name and include FuzzScratch.h. That way the file lives in this process's folder, and a later run removes the folder once its owner is gone. I'll give the reason in a comment above the function. The ini fuzzer and the NMEA simulation fuzzer should get the same change, so that no fuzzer writes outside its own folder.

The sweep needs to be strict, because it deletes. ScratchOwner should accept only the exact form: the prefix, then a pid of up to nine digits, a dash, and mkdtemp's six characters. lstat should confirm the entry is a real directory, not a link, and that it belongs to the current uid. Only then should the sweep remove it, and only when kill reports ESRCH. A test should check that a live process's folder survives and that names in any other form are left alone. The std::getenv and getpid includes may no longer be needed here, which still needs a look.